The write-failure tests check the same five export commands twice, in two separate tests: once for a file that cannot be created and once for a disk that fills up. I want one test that walks the command list once and checks both failures for each command, so the suite is shorter and each command's failure handling can be read in one place.

The `WriteFailure` fixture already has what I need. `Unwritable` writes a regular file "plain" and returns a path beneath it, so creating that path fails for any user. `ExpectFailure` runs a command in a given working mode and expects the failure to be reported, no file left behind, progress empty or ending at 0, and no writer instance still open. `commands_` lists the four export items, with DXF in both modes. Right now one test loops over `commands_` for the unwritable path, and a second loops again under a `FileSizeLimit` of 2048 on "full.txt". I merge them into one loop body: the unwritable check first, then the limit and the disk-full check. I am not adding a helper; calling `ExpectFailure` twice is enough.

Order matters. The unwritable check has to run before the `FileSizeLimit` is constructed, so the limit only applies to the disk-full run. Rewriting "plain" on every pass is harmless because the stream truncates it. I still need to check whether `panel.progress` is reset between runs. If it is not, leftover progress from the unwritable attempt could satisfy the "never reported progress" expectation for mode 2 instead of the disk-full run. I also drop the stray blank lines in the fixture to keep it compact.